The tune window holds frequencies in whole hertz but hands the radio a single-precision MHz value, so a 10 Hz step near 435 MHz is lost before it reaches the rig. The radio should get the exact hertz asked for, and after Go the user should hear where the radio actually went.

Today Command1_Click and the frequency test window both pass tune::MhzForRadio(hz) to the rig link. MhzForRadio divides by 1e6 and casts to float, and a float cannot hold a 10 Hz step at 435 MHz. The tune arithmetic already keeps everything in qint64 hertz, so the float is the only lossy hop. Rather than widen it to double, I am making the command path take hertz end to end: RigLink::ChangeFrequency and rig::FrequencyCommand take qint64, and RigReading carries frequencyHz. Once nothing calls MhzForRadio, I delete it, its declaration, and its two float assertions in the BandButtonsAndTheRadioValue test, which I rename to BandButtons. The header comment loses its mention of the radio command.

With exact hertz, the window can also confirm the result. After Go, when a command is pending and scan is off, the next frequencyRead that arrives after the queue drains is announced as "Radio on … MHz" plus the band code if the frequency falls in a band. Readings taken while commands are still pending are ignored. Tests should check that hertz reach the rig command unchanged, and probably that the five-decimal formatting rounds correctly.